The option form of the T-SQL SET statement (such as SET NOCOUNT ON) handles a ';' among its own collected tokens in three inconsistent ways. Reading the statement treats only a trailing ';' as its terminator and end token. Composing text stops at the first ';' anywhere in the list. The child walk drops every ';'. I want the statement to treat its collected tokens uniformly again, with no special handling of semicolons, so that text, walks and statement bounds all agree.

Right now `TMssqlSet::ReadRoot` scans `n->TokenList` backwards for the last solid token. If that token is a `ttSemicolon`, it writes it into `n->TerminatorToken`, `TerminatorToken` and `EndToken`. `ComposeText` breaks out of the token loop at the first semicolon, not only a trailing one. `ForEachChild` skips every semicolon in `own->Items`. So a ';' in the middle of the list cuts the text short without becoming the terminator, and the walk leaves it out anyway. The only test for this, `AnOptionSetEndsAtItsSemicolon`, has to push a hand-made semicolon token into the list and re-run `DoParseStatement`, because parsing "SET NOCOUNT ON" leaves `TerminatorToken` null. That suggests the parser probably never puts a ';' there, though I still need to confirm where statement terminators are normally attached.

I could make the three places consistent, for example by having all of them honour only a trailing semicolon. But that would keep a special rule for a case real input may never produce, and it would take terminator setting over from whatever normally does it. I'd rather drop the rule entirely. `ReadRoot` goes back to copying `SetKind` and `Variable` and analysing the value expression. `ComposeText` appends every solid token, still with a space between entries. `ForEachChild` passes every item to `Fn`, and the assign-token branch and `ValueExpr` stay as they are. The injected-semicolon test goes with it. The remaining SET tests should still show plain option text and walks unchanged.